The black-box call test starts the tunneling server with listen IP 127.0.0.1, which is the same address the far side writes in its SDP answer. So when the test checks that the user receives an answer whose connection line points at the relay, it cannot tell a real rewrite from an answer passed through untouched. I want the test to make the server's listen address differ from the far side's, and to expect the user's answer to name the listen address and the relay port. Then a missing rewrite fails the test.

Today BlackBoxTest::SetUp starts the server with "--listen-ip 127.0.0.1" and "--remote-ip 127.0.0.1". kAnswerSdp, the far side's answer, carries "c=IN IP4 127.0.0.1". In CallSdpPointsBothSidesAtOneRelayThatCarriesRtpBothWays the expected message at the user is built from kAnswerSdp with only the port swapped for relayPort. The address half of the claim "the user is given the Listen IP" therefore proves nothing. If the server forwarded the far side's connection address as it is, the text would still match, because the two addresses are the same.

I'll give the server a different loopback address to listen on, 127.0.0.3, and keep it in one constant so the launch arguments and the expectation cannot drift apart. Any 127.x address works on Linux, and the remote side stays at 127.0.0.1. That way the SIP server, the far media socket and the offer stay as they are. Changing the far side's address in kAnswerSdp instead would also separate the two. But kAnswerSdp is probably used elsewhere, and the far media socket is bound to 127.0.0.1, so I would rather move the server. This assumes the server can bind 127.0.0.3 for its SIP listener and its relay. That should hold on Linux; other platforms may need a look.

For the expectation, a small helper copies kAnswerSdp and replaces its "c=IN IP4 127.0.0.1" line with the listen address. WithSdp still fills {PORT} with relayPort. The replace depends on that exact connection line being in kAnswerSdp, with CRLF, so it matches the template as written. The test then pins down two things at once. The user's answer names the listen IP, not the far side's address, and it names the relay port.